Two regression-tab tests, the one that checks Rmsd on every page and the one that checks confidence half-widths against Student's t, each repeat the same closed-form least-squares computation. Each also builds its own table of fit kinds (linear, multiple, nonlinear by mrqmin, nonlinear by L-M), sets up a window for each and solves for a report. The copies already differ in small ways, such as the model's parameter names and the grid size. I want both tests to share one reference computation and one way of producing a line-fit report per kind. They must keep checking exactly what they check today.

Right now the Rmsd test and the half-width test each sum x and y, take the means, accumulate Sxx and Sxy, derive slope and intercept, then sum the squared residuals. That is the same dozen-odd lines written twice. The Rmsd test needs only SSE. The half-width test needs SSE and Sxx, because it computes student_t_975(n - 2) * sqrt(SSE / (n - 2) / Sxx). Each test then declares a local Kind struct with a page index and a std::function that picks the fit. Each runs open_new_window, init_grid, table, show_regression_page, the chooser, chkReport and solve_for_its_report for all four kinds.

The duplication has already drifted. The Rmsd test enters the nonlinear model as "a + b*x", while the half-width test uses "a0 + a1*x". The Rmsd test sizes the grid as init_grid(2, n), while the half-width test uses std::max(n, 20). Keeping two copies means the next test that checks a per-kind figure will make a third.

I'll pull the closed form into a small helper in the anonymous namespace. It will return a struct carrying slope, intercept, SSE and Sxx, so each caller takes the field it needs. Returning only SSE would force the half-width test to recompute Sxx, and that is the duplication I want gone. The computation itself stays the same two-pass form on the cells' parsed values, so the references don't move.

For the report I'll loop over an index 0 to 3 and call a shared routine that takes the kind and the two columns. I'll use a shared array of kind names for SCOPED_TRACE. Those still need to be written, or checked if they already exist, in the part of the file this test section relies on. The routine must use the "a0 + a1*x" model for the nonlinear kinds, because the half-width test finds its figure on the line beginning " a1". The Rmsd test doesn't care about parameter names, so that choice is harmless there. For the grid I should probably keep std::max(n, 20): it still gives 5000 rows for the Rmsd data and stays safe for n = 5 in the half-width test. I need to confirm the helper does this.

The Rmsd label differs by page. The linear and multiple reports write " Rmsd = \tab ", and the nonlinear ones write "Rmsd     } = ". With an index loop I can choose the label by kind < 2, which pins the kind order as linear, multiple, mrqmin, L-M. The shared kind list must keep that order, or the label check breaks quietly. I'll hold the label as a QLatin1String so the offset is its size(), not a strlen on a C string. Once the Kind struct and lambdas are gone, the std::function and std::strlen uses in these tests disappear, so any includes kept only for them may be removable. The closing and reopening of the anonymous namespace between the two tests also becomes unnecessary, since the helper sits before the first test and everything can share one namespace.

The assertions stay as they are. ASSERT_NEAR checks the reference Rmsd against 0.02 within 1e-9, the shown field of kReportNumberWidth characters must equal format_number(rmsd), and the a1 half-width must match within 1e-7 relative for n in 42, 62, 5 and 32. If both tests still pass for all four kinds, the shared setup reproduces what each test did before. That includes the small n = 5 case, where the t quantile is largest.